Benchmarks that save a charge entry need the code search, the supply list and the drug component connected to the logged-in connection, as the program does after login. Today only the history benchmark sets this up, with its own inline steps. Other benchmarks need the same setup without copying it, so all of them match the program.

Right now the History benchmark's setup builds Morvane::clsCodeSearch, turns on search mode, calls Initialize_Classes and setConnection, then builds Wellumar::clsListDrugs with InitConnection and Ostravin::clsDrug with InitConnect. It does all of this inline on the session, against the current user's SQLConnection. Any other benchmark that saves a charge entry would have to repeat that sequence. Copies can drift, for example by forgetting setSearchMode or Initialize_Classes. So I'm moving the sequence into an inline helper in the shared benchmark header, next to offscreenApplication. The helper takes the db::Connection pointer and needs the Morvane, Ostravin and Wellumar headers.

History then calls bench::connectComponents with the current user's connection, once the user is logged in. That has to happen after CurrentUser exists, because the connection comes from it. The order of the steps stays the same as today. I don't fold the login into the helper, because benchmarks may log in with different users. This is only a refactor, so the check is that the History benchmark still builds and runs with its charge-entry saves working as before.